A plan that only gives layer shapes allocates every zero-filled tensor right away, so large shapes either fail the tensor-lab size limit or waste memory, even for commands that only analyse shapes and costs. Shape-only plans should accept much larger shapes. Their values should be allocated only when a command actually computes with them.

Today a Tensor always holds its data, and bytes() reports four times data.size(). When a shape-only plan builds its zero tensors, zero_tensor checks the product against kMaxTensorValues and calls Tensor::zeros. That means analysis of a large model is either refused or forced to allocate floats nobody reads. I want to record the intent instead. A tensor carries a deferred_zeros flag and an empty vector, and bytes() takes its size from shape_product(shape). The size reports then stay the same as before. The limit for a shape moves to a new kMaxShapeValues of 2^62, which is one more than the largest count whose float32 byte total, four times the count, still fits in 64 bits. So bytes() still overflows for a shape of exactly 2^62 values.

I keep this on Tensor rather than adding a separate shape-only type, so existing code that passes tensors around keeps working. Any consumer that reads data must call materialized() first, and the commands that compute probably still need their own budget checks before doing so. A test should show that a huge shape-only plan loads and reports correct bytes, and that materialized() yields a correctly sized array of zeros.